The export tests include a gcc fixture that prepares the "gcc" target against both clang and gcc and checks that the exported flags hold with plain gcc. That check is already covered elsewhere, so the fixture is redundant. It should go, with a short note saying where gcc's check source is still exercised.

Right now the `Gcc` fixture derives from `Exported` and calls `Prepare("gcc", {"clang", "gcc"})` in `SetUp`. Its one test, `CheckPassesWithTheExportedFlagsAndThePlainCompiler`, runs `ExpectCheckHolds({"gcc"})`. As I understand the coverage, gcc's check source is compiled by gcc in the acceptance test. It is also compiled by clang, using the exported flags, as part of the analysers' header set. So this fixture repeats a check that already runs elsewhere, and it makes the unit suite need a host gcc.

I could make the test skip when gcc is missing, but that would keep a duplicate running. Removing it is cleaner. I'll leave a two-line comment where it sat, saying where gcc is still covered, so nobody adds it back thinking it was forgotten. The `ArmNoneEabiGcc` fixture above and `ClangTables` below stay as they are. I still need to confirm that the acceptance test and the analysers' header set really do compile gcc's check source, so coverage doesn't quietly drop. I should also check that nothing else in the file uses the `Gcc` class name.